The setup tests carry their own little class for pointing the geocoding lookups at the test server. It saves and restores ORBIVANE_GEOCODER_URL by hand. Other test files need the same save, set and restore of environment variables, and each would end up with its own copy. Please use one shared, reusable test helper for temporarily overriding an environment variable, so every test restores the environment the same way.

Right now this file defines `WithService`, a class that is hard-wired to ORBIVANE_GEOCODER_URL. Its constructor saves any existing value into a `std::optional<std::string>` and calls setenv. Its destructor either puts the old value back or calls unsetenv. Only the two `SetupService` tests use it: SearchAfterCancelIsNeverShown and TypedSearchWithEnterThenApply. Both pass `server->base()`. The logic itself is fine, but it is tied to one variable and lives inside one test file. I'd rather not copy it into other test files.

I'll rely on a general `test::ScopedEnv` that takes the variable name and the value. It lives in the shared test support code next to `test::ServiceTest` and `test::Headless`. I'll check that it keeps the same behaviour: an empty optional when the variable was unset, restore the old value in the destructor, otherwise unsetenv. It also needs to be non-copyable, so no one restores the variable twice. In this file I drop `WithService` and switch both call sites to `test::ScopedEnv`, keeping the local name `service` so the object lives until the end of each test. Once the class is gone, the `<optional>` and `<cstdlib>` includes may no longer be needed here. I still need to check that before removing them. A small test for the helper should cover two cases. If the variable started unset, it is unset again after the scope. If it had a value, that exact value comes back.